When the print settings tab opens its font dialog, the dialog often does not land on the print font. A stored family such as Arial, which is not installed and is drawn with a substitute, is missing from the dialog's list. On top of that, the native dialog may not look or behave like the rest of the application. The dialog should open on the family the print text is actually drawn with, keep the chosen style when the user picks another family, and not replace the stored family name when the user leaves it unchanged.

Right now runFontDialog hands the stored font straight to setCurrentFont. Qt's font dialog can only select families that are installed. If the stored family is Arial and the system only has a metric substitute such as Liberation Sans, nothing in the family list matches, so the dialog does not open on the print font. I also want Qt's own dialog instead of the platform one, so its behaviour and translation are predictable. That means setting DontUseNativeDialog on m_dialog in the constructor.

The fix is to ask QFontInfo which family the font actually resolves to and open the dialog on that family, with the same size and style. I don't want to rewrite the user's stored family just because the dialog went through the substitute. So if the accepted font still has the resolved family, I put the original family name back. A real change to another family is kept. The alternative of adding Arial to the list is not possible with QFontDialog.

A test should check these things:
- the dialog opens on QFontInfo(Arial).family() at the stored point size;
- its lists are not masked and are tall enough;
- its title is Russian;
- clicking Bold and then another family yields that family, bold, at the same size.

The test needs to find the dialog by the FontDialog1 object name.